Mid-span sections in a continuous-beam design can come out with bars that do not carry the moment they were chosen for. Where the chosen bars end up in a second row, or the cover is large next to ξb h0, the printed bars can give a compression zone deeper than ξb h0, or a capacity below the factored moment under GB 50010-2002 7.2.1 and 7.2.5. The bars each face is given should hold the moment as they actually lie, with real centroids. The printed required areas should never exceed what those bars supply. The design should fail only where the bar lists run out.

Today `CSectionBar::CalcAsAt` sizes the tension and compression areas at the faces' nominal `as`. Where the section needs compression steel, it always uses the doubly reinforced formula with f′y: A′s from M − αmax α1 fc b h0², then As from ξb α1 fc b h0 + f′y A′s. `FillDesign` then picks schemes from each face's list and returns TRUE once both faces have a code. Nothing checks the picked bars again. A scheme with a second row moves the tension centroid well below `as`, so h0 shrinks. The compression face's bars are also taken at their own list area, not at the area the tension bars actually need.

There are two causes. First, when 2a′ exceeds ξb h0, x can never reach 2a′ inside the ξb h0 limit. The compression bars then never reach f′y, and the f′y formula overstates what they add. Under 7.2.5 the moment is fy As (h0 − a′), and the compression bars only serve to keep x within ξb h0. I will branch `CalcAsAt` on `2 * asPrime > m_dXiB * h0`. In that branch As is M/(fy(h0 − a′)), and A′s is whatever keeps x at ξb h0, floored at zero. The existing floor of max(A′s, 0.3 As, AsMin) still applies afterwards. Second, a chosen tension scheme can be much heavier than its area and laid in two rows, as in the C40 200 × 500 span. There the lists gave 2f40+2f28 over 3f18+3f14, with x 237.4 above ξb h0 215.2.

I could try to predict the second row inside `CalcAsAt`, but it cannot know which scheme will be picked. So I will check after the pick instead. `FillDesign` will also have to pass a new check on the faces' first schemes with their real centroids. If a moment is not carried, the check raises one face's area and redoes that face's list, then checks again. It raises the compression face to the bars that hold x within ξb h0. Where no amount of compression steel lets the tension bars reach M, it raises the tension face to M/(fy(h − c − c′)). Each area only grows past its first scheme, so the loop ends when the lists run out. I still cap it at 64 steps, because a face might swing between one and two rows. The check returns FALSE when a list is exhausted, just as a missing code does now.

To test each face once, I need the sagging and hogging moments named by the face their tension bars lie in. That comes from `m_M1`, `m_M2`, `m_bFirstSagging` and `m_bSecondHogging`. I will put it in a small helper so the check can loop over both faces.

The test should rebuild each mid-span section from the bars as laid. The second row sits max(25, d1, d2) clear below the first, which gives each face's area and centroid. It should check that the sagging moment equals 1.35 qL²/8 and that both faces' bars fit the web. It should check x = fy(As − A′s)/(α1 fc b) ≤ ξb h0 on the real h0. The carried moment must be at least M, taken as the better of two values. One is the tension bars alone within ξb h0. The other is the doubly reinforced value where x ≥ 2a′, or fy As (h0 − a′) otherwise.

The printed required areas must not exceed the supplied areas. For the C40 case the top area should pin at 1461.61 mm². The other cases cover the remaining paths. C50 with as 70 gives 2a′ 140 > ξb h0 106.1. The C60 cases use α1 fc = 0.98 · 27.5 and ξb = 0.78/1.5625. 冷拉钢筋 is treated as HPB235 with ξb = 0.8/(1 + 210/693). HRB400 stirrups are set so the C60 200 × 275 web passes shear and `Calculate` returns 1.